The GUI test suites each build their own window scaffolding. The editor tests use an editor-only fixture that has a text3()/text1() readout and a button lookup, and they hand-roll KeyPress/KeyRelease pairs. The reception suites repeat their own findChild helpers, temporary XDG directories and Form_Load/show/expose steps. Because of this, the setup drifts between suites, and any fix has to be made in several places.

I want every form-driving test to share one fixture for starting the window, finding widgets, clicking buttons and sending keys. The randomized editor test should also run fewer steps near the 32,767-character bound so it stays affordable.

Right now the randomized editor test holds an EditorFixture. It starts the form with fx.start(), finds the text boxes with fx.box("Text3") and fx.box("Text1"), and clicks with QTest::mouseClick(fx.button(n), Qt::LeftButton). Its press() builds a QKeyEvent for KeyPress and another for KeyRelease and sends both to text3 through QApplication::sendEvent. The window editor test duplicates that press() exactly. The reception tests have a third variant: a templated child<T>() over findChild, label/box/click wrappers, and their own QTemporaryDir plus qputenv for XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Each of these suites reimplements the same thing, which is bringing the window up and poking at its widgets.

I'm moving all of them onto one shared kavtest::FormFixture. For this file that means a few swaps. The member becomes kavtest::FormFixture. Startup becomes fx.start(kavtest::FormFixture::Active), because the editor types into a focused Text3 and so needs an active window. The reception suites ask for Exposed instead. The boxes come from fx.get<TextBox>(name). Keypad clicks, including the STX top-ups through button 3 and the clear through button 131, go through fx.click(n). press() hands off to kavtest::pressKey with the same key, text, modifiers and autoRepeat. That lets the QKeyEvent include go away. I prefer a shared free function for keys over a fixture method because the suites already keep their own press() signature, so only the body changes.

I considered extending EditorFixture, but that would still leave the reception suites with their own helpers. A single fixture keyed by widget name covers keypad numbers, named buttons and text readouts, so it replaces all three patterns. The fixture now has to own whatever the reception suites did in initTestCase and cleanup. That includes the temporary directories and the environment variables. It probably also covers unlinking the port, since cleanup no longer calls unlinkPort. I'll need to confirm that in the fixture itself.

Separately, the bound run drops from 600 random steps to 240. The top-up still fires every 40 steps, so there are six top-ups instead of fifteen. That should still press against the limit, and the QVERIFY2 on refusals > 0 stays to prove it. After the change, the model and window comparisons must behave exactly as before. windowMatchesModel() after each step, plus the final clear through button 131, pin that the fixture's click and key paths drive the form the same way the old direct events did.